When the synthesiser window is zoomed, only element placement follows the zoom. Fonts set on widgets, hand pointer images, the thickness of panel frames, the spectrum and time-graph drawings, and the indicators of check boxes and radio buttons all stay at their 100 % size. At higher zooms the layout therefore looks out of proportion: text is tiny inside large buttons, frames stay one pixel wide, and tick boxes stay small. Everything a layout element carries should scale consistently with the window's zoom, so the window looks like an enlarged copy of its 100 % appearance.

Right now each element's layout state is stored as loose Qt dynamic properties on the widget. There is "twips" for the rectangle, "twipsTaille" for the window's drawing area, "zoom" on the window, "marge" for an outline margin, "image" for a picture to redraw and "remplitParent" for a label filling its button. Replace() reads the "twips" property back and recomputes geometry at the window's zoom. Nothing else is recorded. A font given with setFont(), a cursor given with setCursor(), or a frame's line width is set once, at 100 %, and nothing remembers the original value, so a later zoom has nothing to scale from.

Adding more string-keyed properties would work but does not hold up. Each one needs its own QVariant conversion and invalid-value check, and some needs, such as "redraw the spectrum at this zoom" or "retrace this frame", are behaviour rather than data. So I'm moving to one layout record per widget, reached through Dispositions::De(w), with Dispositions::Trouve for read-only lookups such as Zoom(). The record holds the twips rectangle, the 100 % font, the pointer, the style sheet, the window size, and callbacks: redessine for content drawn at a zoom, retrace and bord for frames. Place() writes into it and calls d.Place(w), which takes over from Replace(). Small setters, FixePolice, FixePointeur and FixeFeuille, apply the value now and remember the 100 % one, and Fenetre remembers the window's drawing area, so call sites keep a single line.

In this file that means several replacements. The window's size setting becomes Fenetre(this, 15360×9360). Hand cursors go through FixePointeur. The legend label's properties become d.twips.reset() and d.remplitParent = true, which keeps the "not placed by twips, fills the parent" meaning. The radio buttons' font goes through FixePolice. Check boxes and those radio buttons get indicateursAgrandis so their indicators grow with the zoom. The spectrum and time graph get a redessine that calls FixeZoom(z), because their whole drawing, text included, is scaled internally rather than by re-setting a font.

There are edge cases to respect. FixePointeur should only remember bitmap cursors: platform shapes such as the cross cursor on the spectrum keep their system size, and that is why that cursor stays a plain setCursor. The frame retrace has to keep at least one pixel of width at small zooms. The image redraw needs a parent for the device pixel ratio, but should fall back to the widget itself when there is none. Every other reader of the old properties still needs a look: the zoom handler that walked children calling Replace, anything reading "marge" or "twipsTaille", and the buttons' label handling. Leaving one behind would silently stop it scaling.

A test should build the window, apply a zoom such as 2, and check several things. Placed geometry should match twips scaled and rounded once. The radio buttons' font should be twice the 100 % size. A framed panel's line width should follow the zoom. The spectrum's FixeZoom should receive the zoom. Returning to 1 should restore the original font and geometry exactly, with no drift from repeated zooms.